When every login place is taken, a newcomer can only displace a socket that has never sent a frame. A client that sends its first frame, for example asking for a challenge, and then never answers keeps its place until the login timeout. Sockets like that, spread over many addresses, can fill every login place and keep real users from logging in for a long time. A login that has run longer than the handshake should take ought to give way to a newcomer, just as a silent socket does. The daemon's summary line should also report these.

Today `evictOldestSilent` walks `m_logins` from oldest to newest and skips every login whose `silent` flag has been cleared. Once a socket sends one frame it can never be evicted, so a client that asks for a challenge and stalls holds a place until `loginTimeoutMs`, which can be far longer than a real login takes. I want eviction to treat a login that is old enough the same way it treats a silent one. I considered simply sending the stalled socket back to silent after a while, but a time threshold is clearer. So I record a start time on each `Login` from a `QElapsedTimer` that the constructor starts, and add a `stalledAfterMs` limit. The session server passes `handshakeTimeoutMs` as that limit. The loop still takes the oldest candidate first. It now skips only logins that are not silent and started after the cutoff. Since a login that has sent a frame has to be older than the cutoff to qualify, a fresh honest login that has sent a frame is never taken. I rename the function to `evictOldestIdle`, because it no longer covers only silent sockets.

The tally counter keeps its name. The comments in the header and the settings change, and so does the summary text, which becomes "silent or stalled one(s)". The existing test's expected string must follow. A new test should fill every place with neighbours that request a challenge and never answer, with a short handshake timeout and a long login timeout. It should then check that a login from another address eventually succeeds.